Builds packed as Zip archives often contain symbolic links, for example a library name pointing at a versioned file. Today the extractor writes each such entry as an ordinary file whose content is the link's target path, so the unpacked build is broken wherever it relies on those names. Each link name should instead hold a real copy of what it points to inside the unpacked tree, with no symlink left on disk. The result must still match strict archive order: a later entry with the same name wins. Tar archives should get the same treatment for hard and symbolic links.

Right now `read_directory` sorts every non-folder entry into `Kind::File`, and `stored_mode` returns only the permission bits from the external attributes. A Unix entry whose file type is `S_IFLNK` therefore goes through the normal file path: `extract_entry` opens the target, streams the entry's data into it and chmods it. The data of a link entry is its target path, so the user gets a small text file where a link should be. The existing test `ALinkEntryBecomesAPlainFile` records exactly this.

I want the link's name to end up holding a copy of the file it names, and no symlink on disk. I also don't want to invent new resolution logic for Zip alone, because the tar extractor needs the same handling for hard and symbolic links. So I'll use a shared `LinkCopies` helper rooted at `staging`, which both extractors can feed. The byte copying in the copy-single-file code should become a reusable `copy_bytes`, probably so the helper can use it too. Zip links cannot be resolved while they are read, since their targets may appear later in the archive or may be overwritten later. So extraction only reads and keeps each target in the entry, and `copy_links` runs after `extract_in_order`, only when the plan saw a link.

For detection, `stored_mode` will return both the bits and a flag that is set when the host is `ZIP_OPSYS_UNIX` and the type field in the upper attribute bits is `S_IFLNK`. Such an entry becomes `Kind::Link`. I let it claim its path in the layout just as a file would, so any later entry that collides with it still forces sequential order. It does not count toward `plan.files` or `plan.bytes`, because nothing of that size is written during extraction. `read_link` still creates the parent folders, as a file would. Because `extract_entry` now stores the target in the entry, `Entry` can no longer be const there. That means `extract_unordered` and `extract_in_order` have to take `Plan&`.

To avoid duplicating the read loop, I'll move it into a `read_entry` template that takes a sink. The sink either writes to the file descriptor or appends to a string. The rule that an entry counts as read only once the reader reaches a clean end stays, so a corrupt link entry still reports its CRC error. Targets are capped at `k_max_link_target` (4096). If the declared size is over the cap, the entry isn't read at all and its target stays empty. While reading, the sink appends a piece only if the target stays within the cap.

`copy_links` walks the entries in central-directory order and joins each entry's parts with '/' into a key. It calls `add_symlink` for links and `entry(key, true)` for everything after the first link, so the helper knows what takes each place later. It skips `Kind::Skip`, and it skips plain entries until a link has appeared, since earlier entries cannot replace a link. Any error from `write_copies` becomes the extraction error.

For tests, the old link test becomes `ALaterFileTakesALinksName`, to pin that a later same-named file still wins. The parallel-extraction fixture gains a `late/link` entry pointing at `f45`. The sequential-outcome check then confirms that the link holds f45's full contents and is not a symlink. On the tar side, the type test is renamed to cover devices, FIFOs and other types that still leave no trace.